Folder listing currently has two ways to learn what each entry is and what stored attributes it carries. When a switch is on and the kernel supports it, regular files and folders are examined in batches. Otherwise each entry is examined on its own. Every listing has to come out the same on both paths, and the attribute store needs a second read entry point just for the batched case. I want one path only: every entry examined on its own, with no switch. Listings, the skipping rules and run-kept attributes winning over the host's must all stay as they are.

Today `ReadHostFolder` works like this after reading the raw entries. If `ListingBatchesOn()` is true, it gathers every `DT_REG` and `DT_DIR` entry into `EntryFacts` and hands them to `ExamineInBatches(fd, asked)`. It then walks all entries, pairing each batched one with its facts. Links and unknown types are always opened `O_PATH` beneath the root and `fstat`ed. Otherwise a stat the batch already filled (`facts.stated`) is used, else `fstatat` with `AT_SYMLINK_NOFOLLOW`. Stored bits come from `Attributes::Read(rel, attribute)` when the batch asked for them, else from the per-entry `Read(rel, fd, name, link_fd)`. So correctness depends on `asked` staying in step with `raws` and on two read paths agreeing.

My plan is to drop the batching from this file altogether. Each entry gets `fstatat`, or the `O_PATH` open and `fstat` for links and unknowns, followed by the per-entry `Read`. A plain indexed loop is enough for that. The rest of the loop stays as it is: sockets and files of 4 GiB or more are skipped, entries whose stat fails are skipped, and links that lead outside are skipped. The comment should now say two system calls an entry, with the read-ahead thread absorbing most of the cost. In `Attributes`, the overload that takes already-parsed host bits becomes dead, and so does `KeptForRun`, which only existed to share the run-memory lookup between the two overloads. I will fold that lookup back into the remaining `Read`. It still checks `has_memory_attributes_` first and takes `mutex_` only then.

The include of the batches header goes. I still need to check whether anything else uses `ListingBatchesOn`, `ExamineInBatches`, `EntryFacts` or the removed overload before deleting those files and any option that switches batching on. A test should list a folder mixing regular files, folders, symlinks inside and outside the drive, and an oversized file. It should check which entries appear and their attributes, including xattr-stored bits and bits kept in memory for the run taking precedence.